The HTTP client's status callback reports "success" or "failure" after each request, but nothing tells a listener that a transaction has finished. At a more verbose reporting level (ReportLevel 2 and above), a successful request should also report "Transaction Completed" right after its success status. Level 1 must stay as it is, and failed requests must not report completion.

Right now, a listener on OnStatus probably sees only the outcome line, such as "success 0" or "failure 0", whatever ReportLevel is set to. Callers who raise the level expect extra detail, and a plain end-of-transaction marker is the missing piece. I want to emit "Transaction Completed" after the success report, and only when ReportLevel is at least 2. That keeps level 1 output the same for anyone already parsing it. I am tying the marker to the success path rather than emitting it for every finished request. The expected behaviour is that "failure 0" is not followed by it, so it has to sit where success is reported. It must not go in some shared exit point that failures also pass through. I still need to check where the client decides between success and failure and put the extra report right after the success report.

The test should use one object for the whole run, with three scripted connections. It starts at level 1 and checks that only "success 0" is reported. Then it raises the level to 2 and does one request that succeeds and one that gets a 500. The full event sequence must read "success 0", "success 0", "Transaction Completed", "failure 0". That pins down the level threshold, the ordering after the success report, and that the marker is not reported after a failure. It also checks that all scripted server steps are used up.